Every security-token operation in this class, such as changing a token PIN, clearing token data or writing the user certificate, repeats the same scaffolding. Each one clears both error outputs on entry, then catches any exception and turns it into its own fixed message plus the exception's text. The copies are starting to drift, and each new operation has to rewrite them. I want one shared way to run these calls so they all behave the same on entry and on exceptions. The messages, log entries and return codes callers see today must not change.

Today `ChangeTokenPIN`, `ClearTokenData` and `WriteUserCert` each clear `aErrMsg` and `aErrDetail`, define a local `kMsg`, and wrap the body in a try block. The catch for `std::exception` sets `aErrMsg = kMsg` and `aErrDetail = e.what()` and returns -1, and success falls through to `return 0`. Inside the body, the ordinary failures from `BiSafe_AddModule`, `BiSafe_DeleteObject`, `BiSafe_ImportPublicCert` and similar calls already set `aErrMsg` to the same `kMsg`, write it with `KyWriteLog`, and return -1. The only thing that differs between the three functions is the message text.

The same pattern shows up across the project: security initialisation, the BiSafe base class, login exchange, socket setup and trade submission. The trade code even has its own local `Submitting` template that does the same thing for the submit message. I'm going to use the shared `ky::ServiceCall(aErrMsg, aErrDetail, message, body)` helper, which the other modules now use too. It takes over the clearing and the exception translation, so each function just passes its message and a lambda. I won't keep a per-file helper like `Submitting`, because a second copy is how the behaviour drifts in the first place.

Inside each lambda the existing early `return -1` paths stay as they are. The old trailing `return 0` moves to the end of the lambda, so every path returns an int and the lambda's return type is deduced cleanly. The lambda captures by reference, so it can still assign to `aErrMsg` and `aErrDetail`, read `aTokenInfo`, `aOldPassword`, `aNewPassword` and `aCertData`, and call `TokenInfo()` on the object. In `ChangeTokenPIN`, the `inUse` check and whatever module handling follows in the middle of the body stay untouched inside the lambda. `kMsg` stays a local constant, passed both to the helper and used inside the body, so the exception path and the ordinary failure path still report identical text.

One edge I want to keep exact is which exceptions are handled. The old code caught only `std::exception`, so the helper should catch no more and no less, or a behaviour change slips in unnoticed. That's worth confirming in the helper itself. Also, the outputs must still be cleared before the body runs, because the body writes into `aErrDetail` through the BiSafe calls.

Tests should cover three cases for each of the three functions. On success the result is 0 with both outputs empty, even if they held stale text beforehand. On a failing BiSafe call the result is -1 with `aErrMsg` equal to the function's message and a log entry written. If the body throws a `std::exception`, the result is -1 with the same message and `e.what()` in `aErrDetail`.